The source files are laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and some use a fixed indent. Some switch cases put the statement on the same line as the label and others put it on the next line. Include order and the spacing before trailing comments also differ from file to file. This makes reviews noisy, because reformatting shows up mixed in with real edits. The whole codebase, including the progress bar model and its tests, should follow one consistent formatting style so that future changes produce only meaningful differences. Behaviour must not change.

Right now the progress bar model file is formatted by hand. The rows of the fixed theme colour table are wrapped after five entries, with the continuation aligned under the first brace. `ReadProperties` has its parameters split across two lines and aligned under the opening parenthesis. The theme-10 `FillPairs` call is aligned the same way. The switch statements in `Caption` and `CaptionCopies` use the compact `case 1: return ...;` form. None of this is wrong. It simply disagrees with other files, such as the download queue, the grid's `FindItem` declarations and the tests, where each file follows its own habits.

The cause is that no single formatting rule is applied across the project. I want one mechanical style and I want it applied everywhere in one pass. The style has these rules. Lines fill to a wide limit before wrapping. Continuation lines get a fixed indent rather than alignment to the parenthesis. Case labels put their statement on the next line. Includes are sorted. Trailing comments have one space before them unless they are aligned with a trailing comment on a neighbouring line. Empty function bodies go on their own lines. Binary operators stay at the end of a wrapped line.

Under these rules the theme table rows now hold six entries on the first line and wrap the last three with a continuation indent. `ReadProperties` fits its whole signature on one line. The `FillPairs` call breaks after `out`, and its brace list is wrapped with a continuation indent. Every case in the two switches moves its return to an indented line below the label.

I could keep parameter alignment and only normalise the switches. That would leave half the inconsistency in place, though, and alignment tends to break whenever a function is renamed. A fixed continuation indent survives renames. So I am taking the consistent rule even though it makes some table rows slightly less tidy.

The risk is purely semantic. Nothing may change meaning. The colour values in the nine theme rows have to stay in the same order, with nine entries per row. Brace nesting in `FixedThemes` must still produce `std::array<ThemeColours, 9>`. The `FillPairs` list must keep the order custom2 shifts, custom1 shifts, custom2. The case values and their return lists in `CaptionCopies` must be untouched.

Include reordering is the one change that could matter at compile time. In the test file, `ProgressBarModel.h` now comes before `PropertyStore.h`, which is harmless only if each header includes what it needs. Another header now puts `QIODevice` before `QString`, which should be fine for the same reason. If a build breaks, the fix is to add the missing include rather than to restore the old order.

Other files get the same treatment. The download queue's `SetJob` signature and the outcomes declaration change, as do the grid's two `FindItem` declarations, the text reader's member comments, the helper with the empty `DropMessage` body, and the test tables, which now have one case per line with their lead comment on its own line.

No new test is needed. The existing suites are the check: the clamping cases, the caption-by-style cases, the caption positions and the options dialog test. They must still compile and pass unchanged, which shows the reformat preserved behaviour. The tests should also stay readable after their tables are reflowed.